The build command can store archive texts only in a code page (cp437, cp1252, latin1) or as the CSV's raw bytes. Users whose texts are UTF-8 want to store those bytes unchanged. A field that is not valid UTF-8 should be refused with a clear failure, not stored silently.

Today ArchiveOut's field writer converts each text from UTF-8 into the chosen page with from_utf8 unless encoding_.raw is set. Raw copies the bytes with no check at all. A utf8 encoding is being added to the shared encoding table with a utf8 flag, and convert already reads texts back that way, so build has to accept the same name. I add a branch for encoding_.utf8 ahead of the code-page branch. It walks the field with read_utf8_character and keeps text pointing at the field itself, so nothing is copied into text_. If the walk stops short of the end, it sets failure_ through encoding_failure at that offset, the same path a code-page failure takes. Unlike convert's fix_text, build does not replace bad bytes with U+FFFD. Stored bytes should be what the user gave, so refusing the field is the honest outcome.

The --encoding help text has to list utf8 as well. The check on it takes its choices from encoding_names, which probably picks up the new row by itself. Tests should show that valid multibyte text, including 4-byte characters, is stored byte for byte. They should also show that a stray continuation byte, a truncated sequence at the end and an overlong form each fail at the right offset.